The Collection dialog's Save and Save As write straight over the chosen file. If the user picks the table file the program is reading designs from, it gets overwritten with a collection list, which breaks the tables. A write that fails partway can also leave the earlier collection file truncated or half written. Saving a collection should never land on the table file in use, whatever name or path the user reaches it by. A failed save should leave the target file exactly as it was, keep the collection in use unchanged, and say why it failed.

Right now `CollectionDialog::saveFile` opens an `std::ofstream` on `pathOf(path)` with `trunc`, streams the text, closes it and only checks the stream state afterwards. The truncation happens before anything can fail, so a disk error or an unwritable path destroys whatever the file held. Nothing compares the target with the table file. The dialog never learns that file's path, because `openCollectionDialog` gets only the bytes and a bare file name (`tables.name.filename().string()` from `TForm1::CollectionClick`). A user choosing Tables.dat in Save As, after confirming the overwrite, replaces the tables.

The repository already has roster helpers: `roster/roster_file.h` with a write-aside-then-replace `saveBytes`, and `roster/table_guard.h` with `refuseTableFile`. I'd rather reuse them than add a second atomic writer or a path comparison of my own. String-comparing paths would miss symlinks, relative forms and different letter case. The guard is meant to catch the table file "by any name", and its messages ("it is the table file in use", "was not saved: …") already read well to a user. Both throw, so `saveFile` wraps the guard and the write in one try, shows `error.what()`, and returns false before `file_` is touched. That keeps the collection in use as it was.

To do that the dialog needs the table path. I'll add a `std::filesystem::path tableFile_` member and a constructor parameter. `openCollectionDialog` will take the path instead of the name and derive `tableName` from `filename()` for its messages. `CollectionClick` then passes `tables.name` whole. Existing tests that build the dialog directly need the extra argument; `SHIPPED_TABLES` works there. The header comments should describe the write-aside save and the refusal. I'll also give the Save As button an object name, `CollectionSaveAs`, so a test can click it.

The test should copy the shipped tables to scratch and open a window on that copy. It saves a collection to shelf.txt, changes a count, and goes through Save As onto the tables copy, with `DontConfirmOverwrite` standing in for answering yes. It must see the table-file refusal. It should then try a path under shelf.txt treated as a directory, which cannot be written, and expect a "was not saved" message. Afterwards the tables copy must equal the shipped bytes, shelf.txt must equal what was first saved, and the totals label must still name shelf.txt.